The two JPEG builds (the IJG one and the turbo one) each keep their own private copy of the decode and encode job structures and of the same boilerplate. The boilerplate is the code that hooks up the memory destination, describes the image to the compressor, and checks after the header that the output fits the caller's slice. The copies have already drifted: the encode job has different fields, in a different order, in each build. I want one shared definition of this common code, used by both builds, so a fix to the output size check or the destination setup happens once. The behaviour should stay as it is.

Both builds include the shared implementation header inside an unnamed namespace, after their own jpeglib.h. Each then declares its own DecodeJob with identical fields. Each DecodeBody repeats the same steps: call jpeg_calc_output_dimensions, compute rowSamples, rowBytes and total as 64-bit products, and return -1 when rowSamples or total is zero or total exceeds destinationLength. Each EncodeBody also sets the destination callbacks and the image width, height, components and RGB-or-greyscale colour space by hand. The EncodeJob structs differ. The IJG build has lossless and no stride. The turbo build has stride, put after dest, and no lossless.

The shared header is already textually included per translation unit, so it is the natural home. Types like j_decompress_ptr resolve against whichever jpeglib.h came before it. I'll move DecodeJob and EncodeJob there. EncodeJob becomes a single superset: width, height, components, source, lossless, stride, dest. Destination is defined further down the header, so it needs a forward declaration. The alternative is to keep per-build EncodeJob structs and template the helpers on them, but that keeps the drift and adds complexity for two fields. With the superset, the turbo build passes lossless as false and the IJG build passes stride as 0. Each build ignores the field it doesn't use.

I'll add two helpers. StartEncoding wires the destination and describes the image. OutputFits does the dimension calculation and the size check, and returns rowSamples, rowBytes and total through references, because both decoders use them afterwards for row allocation and copying. The check runs before jpeg_start_decompress, so the library still doesn't allocate for an image that won't fit. I need to keep the comparison exactly as it is: total must be at most destinationLength, and zero-sized output must still be rejected.

The aggregate initialisers in IJG_ENCODE and EncodeTurboBaseline have to be rewritten to the new field order, since positional initialisation would silently misassign fields if I got it wrong. EncodePageJPEG also builds a job with a stride and probably needs the same reordering, so I'll check it. Tests should cover three things. A decode into a slice one byte short fails, and an exactly sized one succeeds. Lossless and baseline encodes still round-trip in their builds. Page encoding with a stride still produces the same output.